Inside the lambda in RowDrag::mouseMove, the auto-scroll block is indented one level too shallow compared with the statements around it. That makes the lambda's body look as if it ends early. It should be indented consistently so the code reads correctly, with no change in behaviour.

In RowDrag::mouseMove, a lambda returns early unless there is a valid row under the cursor and a swap succeeds. It then takes the list's items and works out an edge height from the visual rect of row over - 1. After that it calls ensureItemVisible on the neighbouring row when the pointer is within that edge of the top (and over > 1) or of the bottom of the viewport (and over < itemCount). That final if/else sits at the outer indentation, not the lambda's. It compiles the same, but a reader could take it for code that runs after the lambda, outside its early returns.

I am only re-indenting those four lines to match the lambda body. The conditions, bounds and calls stay exactly as they are. Nearby formatting edits, such as the wrapped loop in Form1::applyColours and the re-wrapped test list, look like the same tidy-up. There is no behaviour to pin down, so no new test is needed.